Detecting which support procedures a document uses is slow on large inputs. The detection scans the whole text once for every detection word that has not yet matched, so an unused procedure costs a full pass, and a big document with few procedures in it means many passes. Detection should take roughly a single pass over the text. It must still set exactly the same flags as today for every input, including overlapping or repeated words and the one word that does not share the others' common form.

Today DetectSupportProcedures starts with a string of '0' flags of length kSupportProcedureCount. It loops over kDetectionRows and calls expr::Contains on the whole text for each row whose flag is still '0'. The early skip helps only once a procedure is found. Every word that never occurs still costs a full scan unless its procedure's flag is already set, and a typical large document matches few procedures, so most rows mean a full pass over it.

Every word except the last in kDetectionRows begins with "PSEUDAL_". So I can walk the occurrences of that prefix once, and at each one test which prefixed words the text continues with, setting their flags. This gives the same result as per-word Contains, because a prefixed word occurs exactly where a prefix occurrence continues with it. I step the search by at + 1 so overlapping occurrences are not missed. The last word lacks the prefix and keeps its own Contains scan. I considered a general multi-pattern matcher such as Aho–Corasick, but it is more machinery than this table needs. The shared-prefix walk is simple, and a few starts_with checks per hit are cheap.

The walk is only correct if the table keeps this shape. I'll add a constexpr check, run through static_assert, that every word but the last starts with the prefix and the last does not. A future edit to the table then fails to compile instead of silently skipping a word. Setting an already-set flag again is harmless, so I no longer skip rows whose flag is set. Tests should compare the results with the old behaviour: no words present, each word alone, overlapping prefix occurrences, a prefix at the very end of the text, and the unprefixed last word.